The panel thicknesses LAMINT and LAMEST are stored as doubles in the structural-characteristics table, and the record holds them as doubles, but the accessor reads them as whole numbers. A fractional thickness such as 0.6 or 12.5 comes back rounded, so 12.5 reads as 12 and 12.6 as 13. An export followed by an import then silently changes the data. The accessor should read these two columns with their fractions intact, so that values round-trip unchanged and match what the table actually contains.

Right now CEuroventAccessor declares m_LAMINT and m_LAMEST as std::int32_t, and its column map binds columns 8 and 9 as DBTYPE_I4. The provider therefore converts each double in the table to a 32-bit integer on fetch. The existing test shows the effect: 12.5 arrives as 12 and 12.6 as 13, which looks like round-half-to-even. The record copies the integer into its own double field, so the fraction is gone before any caller sees it. The header comment even presents this rounding as expected behaviour. That is the real bug. Nothing in the record needs an integer here.

The fix is to bind the columns as they are stored. I make the two members double and bind them as DBTYPE_R8. I could keep the integer members and scale, or read the values as text and parse them, but the neighbouring entries already bind each column with its natural DBTYPE and a matching member. Binding as doubles also removes a conversion rather than adding one. The size argument stays 0, as it does for the other fixed-width entries, and the status members are unchanged, so a NULL column should still read as 0, as the header says. I also rewrite the comment so it no longer promises rounding.

Any code that copies m_LAMINT and m_LAMEST into the record now assigns double to double. That code is probably fine, but it needs a look in case anything relied on integer arithmetic or formatting. The test is renamed to PanelThicknessesArriveWithTheirFractions and should pin the exact values 12.5 and 12.6 on the command members. Whole values such as 12 and 15 should still arrive as 12.0 and 15.0 in the record.